When a command closes the serial port, the last bytes it sent can come out garbled. Today the close waits only until the output queue reads empty, then at once puts back the port's old settings. A byte still shifting out of the UART then leaves at the old speed. The close should wait until the final bytes have actually crossed the line. Callers also need to learn from the close whether everything written since opening reached the board, so a dropped tail is not mistaken for success. The stop request must also be safe to check from another thread.

Right now closePort waits through the clock, up to DrainLimitMs polling every DrainPollMs, until the output queue reads empty. If it never empties it drops the output and reports once per command. Then the port closes, which puts the old settings back. The problem is that an empty queue only means the bytes were handed to the hardware. The last few may still be in the UART's shift register or FIFO, and changing the speed under them corrupts exactly the tail of what the command sent. The function returns void, so no caller can tell a clean close from a dropped or failed one.

I want the link to track when its transmitter will go idle, not ask the driver for that. Each write advances a busy-until time on the same Clock the drain loop uses. That time is measured in microseconds, because at high speeds a byte takes well under a millisecond. The line time is 10 bits a byte at the port's speed, which covers the start bit, eight data bits and the stop bit. A write starts counting from max(now, busy-until), so back-to-back writes pile up and a write after an idle gap does not. After the drain succeeds, the close waits until busy-until plus LineMarginMs. Hardware queries for "transmitter empty" vary by platform. A computed bound, using the clock we already fake in tests, keeps this deterministic. The wait has to stay noexcept and honour a stop by ending early, like the drain does.

closePort will return bool. It returns false when the port was not open, when the line failed, or when output was dropped. Callers that ignored the result keep compiling, but the ones that care need a look. m_stopRequested becomes std::atomic_bool because the flag may be read from other threads. requestStop itself stays on the link's thread. checkStop moves to public so command code can poll it. The speed comes from the string passed to openPort, so lineTimeUs needs a parsed baud rate kept from open. It also needs a sane fallback if that parse fails.

Tests with the fake clock should pin down several cases. A close right after writing N bytes at a known speed must not return before N×10 bits' time plus the margin. A close after the line has already been idle long enough adds no wait. The return value must be false for close-when-closed, a line failure, and drain timeout, and true otherwise. A stop during the line wait must end it without throwing.